The check, print and render commands each register aliases by resolving a relative file or folder location to an absolute path, and check and print each apply the start row/column and record range options. This logic is copied in several places. Check must keep treating these options exactly as print does, and the copies could drift apart silently.

Today each command resolves an alias location on its own. It checks whether the location exists on disk via QFileInfo. If it does, it hands the absolute path to TKVSession::AddAlias; if not, it passes the string through unchanged, which covers URLs. Check and print both have the same block that copies FirstRow, FirstCol, From and To into the TKVPrintInfo. That block clears AllRecords when --to is given and sets it when --all is given, so --all wins when both appear. Check carries a comment saying it must do the same run print would do, but nothing enforces that.

I'll move both pieces into the shared KVCommands helpers next to LoadDesign and declare them in the header. That needs <optional> and a forward declaration of TKVPrintInfo. Each command file can then drop its TKVSession include. Print sets info.Labs itself before the shared call, and that stays where it is. A test should pin down that --to clears AllRecords, that --all overrides --to, and that existing relative paths resolve to absolute ones while missing paths or URLs pass through unchanged.